When the lobby's 0x16 message starts a new table while the mouse rests on one of the player's hand tiles, that tile's pointer kind and the table window's own pointer carry over into the new table. A fresh table should start with the default pointer and no leftover per-tile pointer kinds.

The array `TileMousePointer` holds each tile image's pointer kind: 0 for the default, 99 for the table's own pointer over a hand tile. Today it sits in `WindowState` among the things that last the whole run, such as the sound, the frame and the hover flags of the main buttons. So starting a new table does not clear it. I am moving it into `WindowAtTable`, the part that belongs to the table. That struct is probably what `MakeTableStateNew` rebuilds, which would reset the array with every other table field instead of needing a separate clear. I need to confirm that. Keeping the field in `WindowState` and zeroing it by hand would also work, but it is easy to forget, and the per-tile kinds are plainly table state.

The array is only bookkeeping. The cursor actually shown is set on `pic1`, so `ResetForNewTable` also has to call `unsetCursor` on it before making the state new. Otherwise the array would say 0 while the table's pointer still shows. Adding the field to `WindowAtTable` also puts it in that struct's defaulted `operator==`, which I should check is wanted. For testing, I will add a connect case where the pointer is placed over a hand tile so that its kind is nonzero and `pic1` has `WA_SetCursor`, and then the 0x16 arrives. The window dump should report whether the table has a pointer of its own, so the test can see that it is gone.